This entity-accumulation test file does not follow the project's formatting style. Switch cases put their return on the same line as the label. Setter lambdas pack two statements onto one line. Several lines run past the column limit. The gtest include sits below the standard library includes instead of in its own group at the top.

Running the formatter over the tree therefore rewrites large parts of this file. That buries real edits in noise and fails any format check. The file should be brought into line with the formatter's output, and every test should behave exactly as it does today.

The tests themselves are fine. The file has simply drifted from the formatter's rules. `KindCount` and `LastAtt` are long switches written as `case kEntLine: return d.EntLineN;` on one line each, with the same style for `default`. The `SetterCase` and `FigureCase` tables hold many lambdas with two statements on a single line, such as `{ d.A_LGrp(20); d.A_Lay(-3); }` and `{ d.CurCol = 7; d.A_Col(0, 1); }`. A few lines exceed what looks like a 100-column limit: the designated-initializer `TJwwEntAttr` literals `expected` and `stamped`, and the `EXPECT_EQ` that compares `free.mw`, `free.mh` and `free.md` as a vector. At the top, `<gtest/gtest.h>` comes after `<functional>`, `<string>` and `<vector>`, separated by a blank line.

The likely cause is that the file was written by hand and never run through the formatter. I want the file to be a fixed point of the formatter, so I will run the tool rather than hand-tune the layout. Fixing only the worst lines by hand would leave the next formatter run producing a diff anyway, which defeats the purpose. The other test files and the header with the entity kind enum need the same pass, so the whole tree settles at once. The shared header also changes some member defaults, such as `w_Font` and `LGrpScale`. Those are not layout changes, so I will keep that work separate and check whether anything in this file depends on them.

None of this may change behaviour. The formatter splits multi-statement lambda bodies one statement per line and gives each `case` body its own indented line. It wraps overlong initializers and call arguments, and it joins short table entries whose description and lambda now fit on one line. Examples of joined entries are "colour from a list position, with its display colour", "line shorter than 1e-10 on both axes" and the "arc" explicit-attribute row. Statement order inside each lambda stays the same, so the setter sequences that the tests rely on are kept. Examples are `A_Wid(9)` before `A_Wid(30001)` and `A_SCol(5)` before `A_SCol(-1)`. The designated initializers keep their field order, which C++ requires.

The include reorder needs a look. The formatter puts the gtest header in its own block first, then the standard headers, then the project headers `buffer_lines.h` and `exchange/jgdata.h`. gtest pulls in what it needs itself, and the standard headers do not depend on it. Moving it ahead should therefore be harmless, but I will confirm the file still builds. Where a long string literal sits next to a lambda, I will make sure no literal gets split or joined, because the description strings are printed when a case fails.

Whitespace changes cannot alter string contents. Still, I want to check the few places where a description or a `u""` font literal such as `u"<>"` or `u"< >"` sits near a wrap point. The space inside `"< >"` is significant: that test asserts the font is kept verbatim.

No new test is called for. What matters is that the existing suite passes unchanged, that the test count and names stay the same, and that running the formatter a second time makes no edits. Once format checking is enforced, that idempotence is what keeps this file from drifting again.